Drawing with linear filtering is slow whenever a sprite is scaled or rotated. Every pixel takes its own trip through the bilinear blend and its own edge-of-texture check. Tinted text and sprites drawn with ordinary source-alpha blending also make two full passes over each span, one to modulate and one to blend. Both paths should get considerably faster, and wider vector units should be used on CPUs that have them. Whichever instruction set runs, the output has to stay bit-identical, so that images never depend on the machine they were rendered on.

Today `Fetch` filters one texel at a time. For each sample it splits the coordinate into an integer part and an 8-bit fraction, checks whether the 2 x 2 footprint lies inside the texture, and then calls either the SSE2 `BilinearRow` or the scalar `Bilinear`. Both do two passes: down the columns with the result kept at 16 bits, then across with rounding. Vectorising across pixels cannot be done with this design. The per-sample branch is one obstacle. The larger one is that 8-bit weights give products up to 256 × 256, which do not fit the signed 16-bit multiplies that `_mm_madd_epi16` offers.

I'll switch to 7-bit weights, taken from the top bits of the fraction as `(t >> 9) & 127`. The four weights (128−x)(128−y), x(128−y), (128−x)y and xy then sum to 1 << 14. Each one is at most 16384, so it fits a signed 16-bit lane. One channel is a single sum of four products, rounded with +8192 and shifted right by 14, and x = y = 0 still returns c00 exactly. This changes the output slightly. I'll rewrite the scalar `Bilinear` to the same formula, so the plain and vector paths keep computing identical numbers. A `BilinearSums` helper will interleave c00/c10 and c01/c11 bytes so that two `madd`s yield all four channel sums in 32-bit lanes. `BilinearAt` will wrap the integer/fraction split and the edge handling: off the texture it gathers the four `Texel` results into a small block with pitch 2, so the same arithmetic applies.

The samples along a span lie on a line, so I don't branch per sample. Instead I'll compute the run of step indices whose footprints are all inside. For each axis, `InsideRun` narrows [first, last] to the steps with 0 ≤ t0 + d·i < (size − 1) << 16. That bound matches the old `ix + 1 < w` test. The d = 0 case either keeps everything or empties the range. Negative d flips the inequalities. I need floor and ceiling division that are correct for negative numerators, because C++ division truncates toward zero. If the run has at least four samples, the texels on either side go through `BilinearAt`. The run itself goes through `FetchLinearInside`, which builds weights for four pixels at once and does only plain loads. Inside the texture the coordinates fit in 32 bits, which is what lets the SSE2 lanes use `int32`. If the run is shorter than four samples, every sample goes through `BilinearAt`.

When `Avx2Active()` reports AVX2, `FetchLinearInside` first hands the run to `FetchLinearInsideAvx2`. It then advances tu, tv and the output by however many samples that routine consumed, and finishes the rest with SSE2. `BlendSrcAlphaSpan` will dispatch to its AVX2 version the same way. Both wide routines must reproduce the narrow ones exactly.

For tinted glyphs and sprites I'll add a fused `ModulateBlendSpan`, declared next to the other span functions. `ShadeSpan` takes it when there is no diffuse input, colour and alpha are both modulate, alpha test and stencil are off, blending is on with a full write, and the blend is SRCALPHA/INVSRCALPHA. It writes straight into the target row. It also skips any group of four texels whose alpha is all zero: a modulated alpha of zero leaves the destination unchanged under this rounding. The plain version just composes `ModulateSpanPlain` and `BlendSrcAlphaSpanPlain` per pixel. Separately, the rasterizer's per-row edge divisions probably deserve a cheaper exact floor division too.

The tests should pin down several things. The fused span must equal modulate-then-blend through the plain functions. `BlendSrcAlphaSpan` must give identical results with AVX2 allowed and with it disallowed. Rotated, scaled sprites drawn with linear filtering and source-alpha blending must produce identical images on the wide and narrow paths. Those sprites should use clamp addressing on one axis and wrap on the other, so that the edge samples outside the inside run go through `BilinearAt`.